When a settings file holds lines QSettings cannot parse at all, such as a section header missing its "]", a line with no "=", or binary noise, the repair step treats the file as clean. QSettings then reports a format error and drops those lines the next time it writes the file. Such a file should be set aside whole, with every key reported as reset, so nothing is lost silently and the store starts clean.

Today findDamage walks the lines the way QSettings does. It quietly accepts a "[" line with no closing "]" by taking the rest of the line as the section name, and it skips any line without "=". Its results come back only as a list of damaged values. So repair sets the file aside whole, with "*", only when it is no regular file or is larger than MaxFileSize. A file full of unparsable lines passes through untouched, and QSettings later rewrites it without those lines. I would rather not make these lines into Damage entries. withoutDamage would cut them out, but the file as QSettings reads it would still differ from the file we think we kept. Instead I give findDamage an optional bool out-parameter, unreadable, that it sets when either case occurs. repair now calls findDamage before the whole-file check, not after it, and sends an unreadable file down the same path as one it sets aside whole.

The header comments need to name this third reason for "*". A test should write 4096 bytes: NULs first, then seeded random bytes. It should check that damagedKeys is exactly "*", that the .damaged copy matches the input byte for byte, and that the store ends up holding only the default profile keys.